The fake capture service used in loopback tests has no way to start out already holding a capture that this device never registered, for example one sent from another device. So we cannot test that registering the same digest gives "duplicate" with the existing target, and that it lists as "ready" with no local identifier.

Today the fake only learns about captures when a client registers and uploads through the routes set up in the FakeCaptures constructor. The State holds a mutex-guarded captures vector, and the id comes from nextId("cap-"). A capture from another device would have no photos local identifier and would never have gone through upload. Driving the real routes would attach a local identifier and store an object, so the test needs a direct seed. I'll add a small public method that takes the mutex, pushes a Capture with status "ready" and empty detail and local-identifier fields, and returns its id. The item key defaults to empty in the header, meaning none. The last field is filled with the current captures size, probably an ordering index. That field order has to match the Capture aggregate, so it needs a check.

The test should seed a capture under one target and register a batch under a different one. It should pin that the held digest comes back "duplicate" with that id and the original repository, shelfmark and item key, and that a fresh digest still gets "upload". Listing the original target should return the one row with status "ready" and an empty local identifier. statuses() should report "ready" too, and storedObjects() should stay empty, because seeding never stores bytes.